The simulated host always keeps a log of every host call, and it builds failure injection into itself. A benchmark or long-running host has to remember to switch the log off. Recording and failure injection should be something tests add when they need it, so a plain host only acts.

Right now HostFramework owns a callLog vector guarded by the shared mutex. It has calls() and clearCalls(), plus a keepCallLog flag that callers like the bridge benchmark set to false. logCall also checks throwFrom: if the entry starts with that prefix, it throws std::runtime_error. That puts test-only policy (recording, prefix matching, failing on purpose) inside the host itself. The flag is an opt-out that is easy to forget. I would rather turn this into a single hook. logCall becomes an inline call to an optional CallObserver. An observer that throws stops the call, which keeps the "delegate throws" behaviour without a special field. A recording observer then lives with the tests (testing/call_log.h), not in the host.

The out-of-line calls, clearCalls and logCall go away, and so does the <stdexcept> include. The mutex no longer guards a log, so its comment needs updating. The observer pointer is not locked, so it may only be installed before the module loads or between calls, and it must outlive its installation. The fixtures switch to clearing the log observer instead of calling clearCalls. The benchmark simply installs nothing. Tests should check that entries still arrive in order through the observer. They should also check that a throwing observer stops the call before the host acts on it.